When monitoring from a network interface, the console's final report says nothing about frames the kernel dropped before the capture read them, so an operator can blame loss on the network when the monitor missed the packets itself. It also never says which tunnels (GTP, VXLAN and so on) each stream arrived through. The report should show both, and only when they apply.

Today Console::FinalReport lists unknown packets, non-UDP frames, damaged records and untracked streams in the summary, then draws the session table and stops. RTPStats is getting an optional CaptureDrops that only interface captures set, and each SSRCStats is getting a Tunnel. The console has to show both. I want a "Capture Drops:" line right after damaged records, printed whenever the value is present, even when it is zero, because zero drops is still useful to know. It is red only when nonzero. Tunnels would make the table too wide if they became a column, so they go in a "Tunnels:" section below it: one line per stream that has a tunnel, giving the SSRC in hex and the tunnel's string form. The narrow layout currently returns early, so I'll restructure that branch so the section prints after either layout.

The test should pin down three things. First, neither the drops line nor the tunnels section appears when nothing is set. Second, the drops line sits between unknown packets and total data and uses thousands separators. Third, the tunnels section follows the closing rule with the exact "gtp teid 0x1a2b / vxlan vni 42" text for a stacked tunnel.